The engine writes a result step for every internal time point ngspice produces. Those points come at irregular intervals, so the output does not follow the step given on the netlist's .tran line. Results should land on that step grid, starting from the start time, so that consumers see evenly spaced, predictable steps.

Today OnData builds the layout and drops repeated first times. Every other distinct time point goes straight to the sink's TakeStep as raw pvecvalues. The sink waits on the pacer, writes temp.dat and amp.dat through CResultFiles, and then notifies the peer. Because ngspice's adaptive timestep decides the point spacing, the cadence of the files is arbitrary. I want the session to take the .tran step and start time and produce values on the multiples of the step, each one interpolated linearly between the two analysis points around it. Interpolated values have no pvecvalues behind them. So the sink interface, and Write, FormatVoltages and FormatCurrents, change to take a plain vector of doubles indexed by vector index.

In main this means passing netlist.StepSeconds() and StartSeconds() to the session before LoadCircuit. A step of 0 keeps the old behaviour of passing every point through. A test should check three things: grid times land at ceil(start/step) multiples, a grid time within a small slack of a point uses that point's own values, and repeated first times keep the last values given.